When an inline dialog opens from a menu, the window's late focus event can hand the keyboard back to whatever held it before: the window, or a control hidden under the dialog. Pressing Return then activates a button the user cannot see. While the dialog is the one on top, keyboard focus should stay inside it.

Today InlineDialog takes the keys once, through its private takeKeyboardFocus, which gives them to the first field or to the dialog itself. Nothing stops a later focus change from undoing that. The menu that opens the dialog returns focus to the window afterwards, so the window or a control behind the dialog ends up holding the keys. Re-grabbing once on a timer would only race the same event. I would rather have the dialog listen to global focus changes as a juce::FocusChangeListener. It registers with the Desktop in its constructor and unregisters in its destructor.

In globalFocusChanged, the dialog takes the keys back only when the newly focused component is an ancestor of the dialog or sits inside the dialog's parent. It also has to be the top showing dialog there, so stacked dialogs don't fight over focus. It ignores null, itself and its own children, and it ignores components outside the window, which keep the keys. takeKeyboardFocus becomes public, and a static topDialogOf finds the top dialog, so callers outside can use both. A test should open a dialog, move focus to a control behind it and to the window, and check that focus returns to the dialog's field, while focus in another window is left alone.